Filling a model whose body is very long, such as a disposition with a table of thousands of rows, is slow and uses far more memory than it should. Every body line is copied out of the model, and the whole filled body is built in memory before anything is written. The per-line filling used for common documents also costs too much once there are tens of thousands of names. I want such documents produced faster and with modest memory. The output must stay byte for byte what it is today, including escaped braces, multi-valued lines and unbalanced bodies.

Today `StartDoc` reads the model into a local string. `splitModel` copies each body line into a `std::string`, and `groupLines` builds a new vector of strings on top of that. It does so even for the common case where a line balances on its own and is its own logical line. `AppendBody` then fills the whole body into `filled_` and writes it in a single `append`. Brace counting in `countBraces` and `braceDepth` walks every byte. On a backslash it skips the next character.

For a body of megabytes, three costs add up. Every byte is copied at least twice before filling starts. Every byte is looked at one by one for braces. One full filled copy of the body sits in memory before it goes out. None of this changes the result, so it is all cost I can remove without touching behaviour.

I'll keep the model's bytes in a member, `model_`, until the next `StartDoc`. The body then becomes views into it, and only runs of lines that must be joined get their own string. I'll hold those joined strings in a `std::deque`, because `push_back` on a deque keeps references to earlier elements valid, and the views point into them. A vector would reallocate and leave the views dangling. `splitModel`, `logicalLines` and `fillBody` keep their string-based signatures for their callers. They just convert at the edges, and `fillBody` passes a flush that does nothing.

`fillBodyInto` gains a flush callback that runs after each body line. `AppendBody` uses it to write and clear `filled_` once it holds at least a fixed piece size. Because the flush comes only after a line's repeats are finished, the bytes and their order stay the same. I'm also moving `clearLists()` to before the fill and keeping the count in a local. I need to confirm that `clearLists` only resets the count and leaves `names_` and `values_` in place, as the fill still reads them.

For braces, I'll jump to the next `{` or `}` eight bytes at a time using the zero-byte trick, since long lines hold few braces. Then I decide escaping by counting the run of backslashes just before the brace: an odd run escapes it. This should match the old skip rule. Backslashes pair off as `\\`, and a lone trailing backslash takes the next character. A backslash that starts a control word consumes a letter, never a brace or another backslash that matters. So an odd or even run directly before the brace is the only thing that decides.

Some helpers come with this. The capitals-or-dots rule for a shown value moves into a shared `shownValue`. That lets a new static `fillLine` fill one line with distinct names exactly as `AppendBody` would. `appendEscapedValue` appends without a temporary. The disposition printing's name index can then fill lines directly instead of calling `fillBody` per line.

Tests should pin down two things. The first is a split case with backslash runs before braces, where an odd run escapes and an even run does not. The second is a document of tens of thousands of lines with multi-valued lines scattered among them, so the output crosses the piece size and is compared whole against the expected bytes.